Importing a drum pattern opens whatever path is chosen. If that path is a FIFO, the window hangs until a writer appears. If it is a huge file, the reader pulls all of it into memory at many times its size. The import should refuse such paths with the usual format-error alert, before the file is opened.

Today DrumDialog::importPattern takes the path from the file dialog and hands it straight to smf::MidiFile's reader. Opening a FIFO with no writer blocks open(2), so the window freezes. A regular but enormous file is read whole, and its events take many times the file's size in memory. The only guard comes after reading: a partial read is rejected. That is too late for both problems.

I check a QFileInfo of the path first. It must be a regular file, and its size must not exceed kImportLimit, which presumably already exists near the import code. Otherwise I log why with qWarning and show the same "File format error!" alert as other import failures, then return. The shared OpenFile helper gains a similar guard, but that doesn't help here, since the MIDI reader opens the file itself. The test should prove that a FIFO and an oversized file both give that alert, that the pattern stays unchanged, and that the call returns promptly without opening the FIFO. Checking peak memory, where Linux allows it, would pin down the size case.